When the later modes' periods are merged ahead, every qualifying period is planned, whatever its size. A period that holds very many keys is then merged while the lists of the period whose reports are being written are still in memory. Its merged lists take several times the bytes of its stretches, so peak memory can roughly double on large inputs. Merging ahead should stop before such a heavy period. That period and the ones after it should then be merged in their normal turn, so memory stays bounded while small periods still get the head start.

Today plan_merges_ahead walks store.later_modes. For each mode whose byte sums are exact it groups the store's stretches into periods by month or year key. Every non-empty active period goes into ahead->planned, at each key change and again after the loop. Nothing looks at how large a period's stretches are. A merged period's lists sit beside those of the period being reported, so one period with a huge stretch can make peak memory spike.

I want a threshold on the largest stretch in a period, measured as sent by item.size(), and I'll track the maximum while collecting refs. I measure the largest stretch rather than the sum because the lists are described as several times the largest stretch's bytes. Skipping only the heavy period and planning later ones would break the order in which runs meet the periods. So I cut the plan off. The first period over the limit is not planned, and a `planning` flag stops all later periods, including those in later modes, which are skipped via the existing `continue`. The key-change push and the trailing push become one lambda, so both paths apply the same check and the same empty-period test. On a key change I clear the period and reset `largest`.

Some edge cases matter. A period exactly at the limit still plans, because the test is `<=`. If the very first period is too big, ahead->planned stays empty and the existing early return fires. I'm picking 8 MiB as the limit. Tests should check three things. A run of small periods still all plan. A period with one stretch just over the limit stops the plan there and drops every period after it, in that mode and in later ones. Periods before the heavy one still merge ahead and their output is unchanged.